Redrawing the screen sends more to the terminal than it needs to: colours are probably re-sent for changed cells even when the terminal already shows them, so updates are slow and noisy over slow links. Colours should be sent only when they actually change. Attaching should always start with a full redraw, and detaching should reset colours and show the cursor without disturbing the picture.

Terminal keeps a shadow `screen_` and a copy `shown_` of what was last sent, with `shownValid_` saying whether that copy can be trusted. All the work sits in `flush()`, and nothing records which colours the terminal currently has. So flush cannot tell whether an attribute escape is redundant. I plan to split flush into `appendChangedCells`, which walks the differences between `screen_` and `shown_`, and `appendAttribute`, which writes a colour sequence only when the attribute differs from `sentAttribute_`. I use a `std::optional<std::uint8_t>` rather than a plain byte because "unknown" is a real state. Right after attach we cannot know the terminal's colours, so the first cell written must always emit its attribute. Defaulting to some colour value would silently skip that first sequence.

Attach must clear `shownValid_` and `sentAttribute_` so the whole screen is redrawn. Detach resets colours and shows the cursor, but it leaves the picture and the cursor position alone. The comments need to say this. I also add the `<cstdint>`, `<optional>` and `<string_view>` headers and indent the access labels. A test should check three things: a run of same-attribute cells produces one colour sequence, a change mid-row produces another, and detach followed by attach re-sends the attribute with a full redraw.